The safety checks read each program's options from two loose strings: short letters that take a value, and long names that take a value. Nothing ties a short letter to its long spelling, so every check has to name both spellings itself (for example `-s`/`--size` or `-n`/`--dry-run`). Several descriptions are also incomplete, such as usermod, sed, rsync and crontab. When a value-taking option is missing, its value gets read as a file operand, which skews what a check judges. I want each program's options described once, with paired spellings answering for each other.

Today each check builds an `Args` from an option spec made of two strings and a trailing flag whose meaning is unclear to me. The first string lists short letters that take a value, like "tS" for mv. The second is a space-padded list of long names that take one, like " target-directory suffix ". Nothing in that shape says `-t` and `--target-directory` are the same option. So callers ask for both spellings at every lookup: `args.value('s', "size")`, `args.has('n', "dry-run")`, `args.value('p', "password")`. The same spec text is also copied between files, for truncate in `check_emptied_places` and `check_truncate`, and for cp in `check_copied_over` and `check_copy`. Those copies can drift apart.

The spec strings also miss options that take values. The usermod spec has no `-R`, `-P` or `-Z`. The sed spec has no `-l`. The crontab spec has no `-c`. The rsync spec covers only a handful of names and leaves out `--exclude-from`, `--files-from`, `--link-dest`, `--backup-dir` and many others. When one of these appears, `operands()` treats its value as a path. A move, overwrite or removal check may then judge the wrong word, or the count of operands comes out wrong.

I'll switch these checks to the table form `Option {short, long, takes_value}` that `options.hpp` provides. A shared entry like `{'s', "size", true}` makes either spelling answer for the pair, so call sites name only the long form: `value("size")`, `value("expression")`, `value("password")` and `has("dry-run")`. Some short letters and long names are not a true pair for a given program. Those get separate entries with an empty long name or a zero short letter, such as `{'S', "", true}` next to `{0, "suffix", true}`.

Where the tables live matters because several checks read the same program. Tables used across files go into a new shared header: mv, truncate, cp, chmod, chown, sed, rsync, usermod and crontab. Tables used by one check stay beside it as local `constexpr` arrays: umount, helm, etcdctl, and in the other file rm, shred and ln. Keeping one-off tables local stops the shared header from growing. Programs whose checks only need plain operands pass `{}`: tee, package history, btrfs subvolume, volume removal, and `check_removal_places`. I also need to look over callers that still pass the old string form, and the `operands_of` helper takes `const Options&` now.

Some edge cases need care. In `check_removal_places` the table stays empty, so I keep the explicit `has('r') || has('R') || has("recursive")`. In rm, `{'R', "recursive", false}` covers both `-R` and `--recursive`, and lowercase `-r` is still asked for separately. In the rsync table, `-n` is paired with `--dry-run`, so the bail-out in `check_rsync_into_system` still fires for either spelling. In the chmod table, `--reference` takes a value, and `is_symbolic_mode` still scans the raw args, so `chmod -x` is unaffected.

The parser's own test should cover one table with paired and unpaired entries. The cases I want are: a clustered `-rf`, an uppercase `-R` standing for "recursive", and `--recu` as an abbreviation while `--rec` is not one. Values should attach in `-s10` and `--size=0`, or follow in `-s 10` and `--size 5`. A cluster like `-fs 10` should give its value to the last letter, and operands should mix with options. `--` should end option parsing, and both `-n 3` and `--reference x` should consume their values. Per-check tests for rsync with `--exclude-from` and for `usermod -R` would show that values no longer leak into operands.